The test sources include crash-module headers through a doubled path prefix, "ZedEzedidCrashes/ZedEzedidCrashes/...". Some also use "RUDERizorReporter/Source/...". These do not match the include roots the headers are now reached through. The tests should include each header by its module-rooted path, "ZedEzedidCrashes/Internals/..." or "RUDERizorReporter/...", so they build against the current layout and read the same way as the rest of the codebase.

This test file includes the crash model headers through "ZedEzedidCrashes/ZedEzedidCrashes/Internals/Model/". That covers ZEDEBinary, ZEDECrashesArchiveClasses, ZEDEErrorReport, ZEDEException, ZEDEStackFrame, ZEDEThread and ZEDEWrapperException. Its ZedEzedid include already uses the single-rooted form, "ZedEzedid/Internals/Util/ZEDEUtility.h". The doubled segment probably comes from an include root that sits one level above the crash module's public headers. Once that root moves, those paths stop resolving. I could keep the old form alive by adding a second include directory. Instead I'm dropping the duplicated segment so the crash headers follow the same module-rooted convention as ZedEzedid. That avoids two spellings for one header, which can lead to double inclusion or confusion.

The fix is a mechanical rewrite. In this file only the seven crash model includes change, and the tests/ includes and standard headers stay as they are. Every other test that names these headers needs the same treatment. That includes the "RUDERizorReporter/Source/" prefix, which collapses to "RUDERizorReporter/". The build configuration's include paths still need a check to confirm they expose these roots. There is no behavior to test. The check is that the full test suite compiles, and that a search finds no remaining doubled or "Source/" prefixes.